When a MIDI controller echoes back what the player sends it, pads can restart on their own. This happens when the controller has MIDI thru left on, or when the player's output port is wired back to its input by mistake. Each Note On the player sends to light a pad comes back on the input and is read as a fresh press. The button's sound then restarts a cycle or two after it began. The player should recognise its own recent feedback coming back and ignore it, for both the PipeWire and the ALSA MIDI ports. Genuine presses must still work.

Right now `decodeMidi` feeds each byte through `MidiParser`. It keeps only Note Ons with nonzero velocity, maps channel and note through `MidiMap::noteOn`, and hands the command to the sink. The ALSA port does the same filtering on `SND_SEQ_EVENT_NOTEON` events. Nothing distinguishes a Note On the player itself sent to light a pad from one a person struck. So any echo path turns feedback into a press, and the sound restarts.

I want a small, fixed-size, allocation-free record that the real-time MIDI thread can own. It holds one slot per note (128), storing the status byte, the velocity and the send time in steady-clock nanoseconds. `sent` records only Note Ons with nonzero velocity; Note Offs never echo into a press anyway. `echoes` returns true only for an exact match on status (so channel counts too), note and velocity, arriving within a window after the send. It clears the slot on any match, so one send swallows at most one echo. A stale match also clears but returns false, and a timestamp earlier than the send counts as not recent.

I'll make the window 200 ms. A round trip is a cycle or two plus controller latency, far below that, yet it stays short of a deliberate second strike. The cost is that a real press matching velocity and channel within 200 ms of the pad lighting is lost; I accept that and document it. Matching on velocity too keeps presses at other velocities through.

I'll keep `decodeMidi` as is for existing callers and add `decodeMidiExcept`, which takes an ignore predicate applied after the Note On filter. The PipeWire engine then passes `echo.echoes` with one timestamp per buffer and calls `sent` when it writes output. ALSA rebuilds a `MidiMessage` from the event, checks it, and records a send only when output succeeded and the pad is playing. Tests should pin down the following: an exact echo inside the window is dropped once, then the same note passes. A different velocity or channel passes. After the window the message passes and the slot is cleared. Note Offs aren't recorded. `decodeMidiExcept` suppresses exactly the ignored messages.